The stepped-loop tests that check the state left behind after a lost port or an abandoned load use a long run of separate EXPECT_FALSE and EXPECT_TRUE lines. When one breaks, the failure output shows one flag at a time and hides how the rest ended up. I want each of these end-state checks to be one assertion that prints every flag together. The checks themselves should stay exactly the same.

PortLostEndsTheLoopAndKeepsTheFile checks four things after WorkingThread returns PortFailed: recordEvent and workingRunning are cleared, storage holds one file, and recordedBytes() is above zero. AbandonedLoadingStartsNothing checks six after startSonar returns LoadFailed: neither thread future is valid, stopEventCreated, recordEvent and workingRunning are all false, and notes.take() comes back empty. Together these describe one state, but as separate lines they report one mismatch at a time. I will put the values into a std::vector<bool> and compare it with the expected vector in a single EXPECT_EQ, the way the neighbouring test files now group their values into a V of int64_t. The atomics convert to bool through their implicit load. For the all-false case, std::vector<bool>(6, false) is the clearest expected value, so I invert the notes check to !notes.take().empty() and add a short comment saying what the six positions mean.

There is a trade-off. storage.files.size() == 1 and recordedBytes() > 0 become booleans, so a failure no longer prints the actual count or byte total. For a check on the end state I accept that. Braced initializer lists are evaluated left to right, so notes.take(), which empties the notes, still runs in the same order as before. The test should pin down exactly the same conditions as now, with nothing loosened or dropped.